When a request is parked waiting for a busy worker and the client has already put more bytes in the socket behind it, the I/O thread spins at full CPU for as long as the request waits. The extra bytes can be a pipelined request, an unread urgent byte, or a pipelined request followed by a half-close. The watch for a departing client should cost next to nothing in all of these cases. A client that resets its connection while waiting must still be noticed, so the job is dropped and logged with status 499.

Today watchPeer waits on the lowest socket with wait_read. It switches to wait_error only once peerEnded is set. After each wake it checks peerOf and waits again. The comment assumes each wait ends only on a new edge-triggered event. That is wrong: Asio re-arms the interest on every async_wait, so a read wait completes at once for as long as unread bytes sit in the socket. A pipelined request or a TLS record stays unread while the handler runs. The result is a tight loop on the I/O thread for the handler's whole lifetime. An urgent byte is worse, because it keeps even the error wait ready. So switching to wait_error after the end of the stream does not cover every case either.

My fix is to let the first wake use wait_read, which picks up an early reset or end quickly. After that the watch waits for errors only, whatever peerOf reports. I will keep a flag in PeerWatch for this rather than reuse peerEnded, because peerEnded means something different to the session. An error-only wait can still fire with no error behind it, as the urgent byte shows. Those wakes get paced by a steady_timer held in PeerWatch and created lazily on the socket's executor, with a pause of about 100 ms before waiting again. The timer handler also checks watch->on, so a finished handler does not re-arm the watch.

The alternative is to read and buffer the pending bytes so the socket goes quiet. That would mean pulling pipelined data out of the session's parser path, which is more intrusive. Pacing bounds the cost without touching the bytes. In exchange, a reset may be seen up to one pause late. The constructor site in runHandler also changes: it builds the watch field by field, and its Ended branch needs a look so that the initial wait mode is set correctly.

The test should cover three cases: a pipelined request, an urgent byte, and a pipelined request followed by shutdownWrite. In each, one request is held behind the worker and the extra bytes are sent. Over 500 ms of sleep, the test measures CPU with getrusage and requires less than 200 ms. It then resets the client, sleeps past the pause, releases the worker, and expects the held request to get 200, the staged request to be logged with status=499, and nothing left staged.